With two instances of the plugin open in separate windows, MIDI learn leaks between them. Turning learn on in one window lights up learnable controls in the other. Toggling learn in one window wipes the red pulse on a control still armed in the other. Two windows can each be armed at once, so the next controller completes a learn nobody is looking at.

Each window should show only its own learn state, and only one control in the process should be armed at a time.

The learnable Siren Hold target should also report the siren's real latch, which now lives in the processor, not the button's look.

Right now the learn overlay runs on process-wide globals: `midiLearnArmedComponent`, `midiLearnActive` and the `midiLearnIsMappedHook` function pointer. The anonymous namespace keeps `openEditors()`, and `isMappedInItsEditor` routes a mapped query to whichever open editor holds the control. Whether learn mode is on is still answered globally, though. `midiLearnActive` is the OR over every window, so a window whose own `learnRegistry.learnMode` is off still draws learnable controls while another window is learning. `toggleMidiLearn` also sets `midiLearnArmedComponent = nullptr` unconditionally. Toggling learn in window B therefore erases the pulse on a control that window A's registry is still waiting on. A is still armed, but nothing shows it.

For learn-on, I want the same routing the mapped check already uses. I'll pull the loop into an `editorHolding` helper, rebuild `isMappedInItsEditor` on it, and add an `isLearningInItsEditor` behind a new `midiLearnIsOnForHook`. That hook returns the holding editor's own `learnMode`. For a control held by no editor it returns true, so it falls back to the process-wide state rather than vetoing it. The hook gets installed alongside the mapped hook and cleared with it when the last editor closes. The code that draws learnable highlights probably needs to consult this hook together with `midiLearnActive`. I still need to look at where that happens. The pad bank gets its own per-window `isLearning` query for the same reason.

The armed pointer is a single global, so there can be only one visible armed control. I'll pull "clear it only if it sits in this window" out of `removeLearnHooks` into `clearArmedControlShownHere`. Then `toggleMidiLearn` and the cancel branch of `handleLearnClick` use it instead of nulling the pointer outright.

That alone would leave two registries armed while only one shows a pulse. So arming in `handleLearnClick` first walks the other open editors. For any whose registry `isArmed()`, it cancels the arm, clears that window's shown control and repaints it. I could have tried keeping one armed pointer per editor, but the pulse drawing and the rest of the code assume one armed component. Enforcing "one armed in the process" matches what the user can actually see.

Hold is a separate piece that travels with this. The siren's latch moves from a panel bool to an atomic the processor owns, handed over through `useHoldLatch`. A reopened window then shows HOLD as it really is. The `ui_hold` learn getter currently reads `holdButton.getToggleState()`, which can lag the latch until the panel timer runs, or drift from it when the trigger logic lets go. It should read `sirenPanel->isHoldLatched()`, so a learned toggle compares against the true state.

Edge cases. Closing a window clears only its own armed control and recomputes `midiLearnActive` from the rest. The hooks go null only once the list is empty. Cancelling another window's arm has to leave that window's learn mode on and only drop its arm. Tests should cover a few things with two editors open. Arming in the second cancels the first's arm and clears its armed component. Toggling learn in one leaves another window's armed component in place. The on-for hook reports false for a control in a non-learning window while another is learning, and true for a control in no window. Finally, the Hold target's getter should follow the latch when the latch changes without the button being clicked.